In Settings, the update status line, the other status lines and the account summary can carry long unbroken runs, such as an address, a path or a name from the service. These do not wrap, so they push the window wider or get cut off. They should wrap inside their labels like any other wrapping text in the app. Screen readers should still hear the plain sentence, announced once per change.

Right now `showStatus` puts the sentence into the label as it is. It skips the update when `label->text()` already equals the sentence, and it announces the change only when the label is visible. `refresh` also sets `account_` directly from `accountSummary` or from "Not signed in". Other parts of the interface are moving to a shared `labelText` helper from the new TextWrapping header. `makeWrappingLabel` already passes its text through it, and so do the detail and sharing sheets. Probably these settings labels are among the wrapping labels and need the same treatment, because a long word in them would otherwise not break.

The subtle part is in `showStatus`. Once the label holds transformed text, comparing `label->text()` with the raw sentence fails whenever `labelText` has changed it. Every such refresh would then set the text again and, while the label is visible, announce it again. So I compute the shown text once, compare against it, and set it. `announce` still gets the original sentence, so the screen reader hears clean text and not whatever `labelText` adds. An empty sentence should still come out empty, and the unchanged-text check must keep working. A test should refresh twice with the same status and expect one announcement of the raw sentence. It should also check that a long unbroken status wraps within the label's width.